The artwork cache keeps album covers as decoded images and works with pixels throughout. Memory holds full decoded bitmaps even though each cover is also a compact JPEG. Every store encodes the image again just to write its file, and every disk read turns the file back into an image. I want each cover held in its encoded JPEG form: encoded once after fetching, kept in memory, and written to disk as it is. Files that cannot be decoded should still be rejected. Lookups and stores should behave as before, and a cover's reported size should stay the same.

Today `ArtworkCache` traffics in `QImage`. `memoryImage` returns a decoded image from `m_memory`. `diskImage` reads the file and decodes it through `artworkThumbnail` at `diskThumbnailSize`, then inserts it costed by the file's byte count. `store` and `storeInBackground` keep the image in memory and hand it to `writeFile`, which encodes it with `QImageWriter`. So the same cover is encoded to write it and decoded to read it, and memory holds pixels whose cost is only an estimate. I'd rather have one value type that carries the encoded bytes alongside what callers need, such as its size. Then memory, disk and the store all share it.

One option the code suggests is to keep `QImage` in memory and only move encoding onto the worker pool. That still leaves decoded bitmaps resident and still re-encodes on every write. Instead, I'll encode once in `fetchCover`. It already hops to `QtConcurrent::run` to downscale. Now it will always run there and encode too, including for images already within `coverSize`, so the main thread never pays for JPEG encoding. `writeFile` then writes the bytes through `QSaveFile` and no longer needs `QImageWriter`. `diskCover` builds a cover from the file's bytes, decoding once only to reject garbage, and costs it by `bytes().size()`, which matches the old data size. The null check in `writeFile` stays, now on the cover. Disk hits will no longer be reduced to `diskThumbnailSize`, so the test about disk hits being thumbnails needs a look.

Beyond this header, `ArtworkMemoryCache` has to store and return covers. `ArtworkStore`'s `publish` and its `m_artwork` map need to hold covers. Whatever draws them probably needs a way to turn bytes into an image. Tests should pin down several things. A stored cover comes back from memory with its original size. A fresh cache misses in memory, finds the file on disk and then serves from memory after the file is deleted. An unreadable file yields nothing. Stores from an older generation write nothing.